The main-window tests are weak in two places. The check that Apply starts disabled still passes when Apply is enabled but the list has rows. Nothing checks that the list is filled and its first row selected once the start timers fire. Both should be pinned down now that refreshing fills the list.

Today the control test asserts EXPECT_FALSE(IsWindowEnabled(Button1) && ListView1().itemCount() == 0). That is only a real check while the list is empty. Once ButtonRefreshClick rebuilds ListView1 from the windows it enumerates, the list can have rows, and then the assertion passes whether Apply is enabled or not. Apply acts on SelectedRow(), and nothing is selected when the form is created, so I expect Apply to be disabled outright. I'll assert exactly that. I still need to confirm in commandEnabled, or wherever Button1's state is set, that it really follows the selection rather than the item count.

The start-timer test should also cover what those timers now do, so I'm renaming it TheStartTimersFireOnceAndSelectTheFirstRow. After the timers fire, it should check that each timer is disabled again, as it does now. It should also check that the list has rows and that SelectedRow() is 0. The obvious edge case is a desktop with no listable windows, where nothing can be selected. The test probably has to depend on there being at least one window, or on a controlled desktop, so I'll check what the test harness's CreateForm actually lists.